The snake respawn test is brittle. It works out where a player lands by re-seeding the random generator and replaying fifty place draws plus a heading draw. It also feeds the respawn a NaN so that nothing is avoided. Any change to how respawn uses random numbers breaks it, yet the real rule goes untested: a respawning snake must land well away from the live player's head, or away from the centre once the player is dead. I want tests that pin that rule through the world, and check what a respawn keeps and what it resets, without replaying the random sequence.

The current test seeds the generator with 77 and calls drawPlace(3000) fifty times to get the last place. It then takes one more draw through the local drawHeading helper and re-seeds. It passes NaN as the point to avoid, reasoning that nothing is far enough from a NaN, so all fifty places are drawn and the last one stands. It then checks exact equality on points[0], points[14] and heading against those replayed values, plus the reset fields and the bounds. This ties the test to the number and order of rand calls inside respawn. It also never checks the avoidance itself, which is the part that matters for play: a bot must not pop up on top of the player.

I want to split this into two tests. The first drives respawns through the world. I take a quiet world from quietWorld(77) and place the player at (-600, 0), heading right at mass 80, which moves it 6.3 a step. Then I kill the bot every step with a tiny respawnTimer so it comes back on each world step. Pinning the player's respawnTimer high keeps it from returning once I kill it at step 200. Over 250 steps the bot's tail, points[14], must stay more than 1200 from the player's live head, since the player moves between respawns. After the player dies, the point to avoid becomes the centre. It must also always lie within 3000 of the centre. Comparing squared distances avoids square roots. An ASSERT on the alive pair each step makes sure the setup really is what the comparisons assume.

The second test checks respawn directly, with no seeds at all. I build a player, dirty mass, speed, boostBlend and shownScore, set it dead and boosting, and respawn it with the centre as the point to avoid. Whatever place it lands on, which I read back from points[0], the test checks several things. Name and colour are kept. It is alive again. Boosting carries over until the next decision. pointCount is 15 and points[14] sits at the same place, so the body is folded. Mass goes back to 80, speed to 6.3, boostBlend to 0 and shownScore to -1. Heading equals targetHeading, so the snake doesn't swing on its first step, and namesInUse stays empty for a player. I also switch the colour to Magenta so a default or leftover colour can't pass by chance.

For the bounds, I write the expected numbers out instead of recomputing through radiusSquaredFor. The radius at mass 80 is about 16.5333, plus 10 around the folded body, so left sits near at.x - 26.5333 and width near 53.0667. EXPECT_NEAR with 1e-3 tolerates float rounding where the old exact compare did not. It also stops the test from reusing the same formula the code uses.

There are edge cases to keep in mind. The 1200 limit must hold against a moving target, which is why the player moves during the loop instead of standing still. The point at which the player dies must flip the avoided point at once, in the same step. Keeping the player dead relies on the huge respawnTimer being reset every iteration, because the world probably counts it down.

The drawHeading helper goes away. squaredDistance takes its place in the anonymous namespace, and the pool stays. The test now depends on quietWorld, place and world->step, so the shared test-world helpers need to be included here if they aren't already. Other tests around the world, such as the pellet, collision and frame-loop tests, are being reworked alongside this one, so I should check that those helpers keep the signatures used here.